The sign catalogue and its record fields use naming that doesn't match the rest of the code. The global table is capitalised like a type (SignCatalogue), the SignRecord fields are PascalCase (Title, PictureIndex, LuckyGemStone…), and one field is called Class, which reads like a keyword. The form classes are also being moved off their legacy frm-style names. I want the catalogue and its fields to follow the project's lower-camel convention for variables and members, with "gemstone" as one word. The catalogue data and behaviour must not change. This makes call sites read consistently.

SignRecord holds a title, a picture index and a run of string_view fields: ruling planet, deity, animal, Ogham term, the lucky colour, month, letter, gem stone and flower, then class, polarity, famous people and characteristics. The single constexpr instance of SignTable is declared extern as SignCatalogue. Every consumer indexes it by TreeSign and reads PascalCase members. That reads like static type access, not a plain variable. Class also sits awkwardly next to the C++ keyword.

The fix is a naming pass with no behaviour change. In the header I lowercase the first letter of each field and of the extern declaration. I rename Class to treeClass, not "cls" or "klass", so it still says what kind of class it means. I spell LuckyGemStone as luckyGemstone, because gemstone is one word. I considered keeping the PascalCase fields and renaming only the global. I rejected that because the mismatch inside SignRecord is the larger part of the inconsistency.

The catalogue definition uses designated initialisers, so each .Title = and similar has to become the new name. Designated initialisers must appear in declaration order. Because I keep the field order in SignRecord exactly as it is, the thirteen entries stay valid once their designators are renamed one for one. The values themselves, including the irregular spellings such as "The Rown Tree" that the comment says are intentional, stay exactly as they are.

The sign catalogue test is the main consumer I have to update. It reads the fields in its values test, in shapeOfEveryRecord, in picturesArePermutation and in knownIrregularities. The assertions stay the same; only the identifiers change. The initializer list of string_views that shapeOfEveryRecord loops over must keep all fourteen string fields, with treeClass in place of Class, so the checks for empty values, ampersands and newlines still cover every field. knownIrregularities still compares the Reed and Elder animals and counts exactly one Androgynous polarity, on Vine. The alignment padding in the QStringList initialiser can become a little ragged after the rename. That is cosmetic, and I'll leave formatting to the formatter.

Alongside this, the form classes are renamed, and the test for the main window follows: TestFrmMain becomes TestMainWindow, and widgets move from txtFName and cmbDate style to names like firstNameEdit and dayList. That is the same convention drive in another area. Any other code that reads signCatalogue, probably the sign display form, still needs a look so that nothing refers to the old member names. The compiler will flag any it misses, since these are plain struct members.

For verification, the existing tests are what matter. The compiler enforces the field names. The catalogue tests should pass unchanged in substance. They pin the titles, the picture indices forming a permutation of 1 to 13, the field shapes and the two known irregularities. If they pass with only the names changed, the rename has not altered the data.